The plan's panel list file (the .CGK next to a plan) is read under the same shared size bound as every generic sequential file. It should have a bound of its own, the way other plan parts such as the .M2 roof file do. A list too long to read must still be refused and told once, naming the file. It must also survive a later save unchanged.

Today readParts reads the .CGK with readIfPresent under SeqFileMaxBytes, the bound shared by every sequential file. The .M2 alongside it already has M2MaxBytes, and the settings and texture files are moving to their own bounds (CgFileMaxBytes, TexFileMaxBytes). The panel list is the odd one out. I give it CgkMaxBytes and pass that to readIfPresent. I keep the existing path in which FileTooLong is caught into run.got.partTooLong and readParts returns false, so nothing else in the load flow changes. I could keep reusing SeqFileMaxBytes, but that ties this file's limit to unrelated readers. Any change to the shared bound would then silently move this one.

The test APanelListTooLongToReadIsToldNotPassedOver has to follow. It makes a sparse file at CgkMaxBytes + 1 bytes by resize, so nothing is actually written. It expects exactly one Exclamation + OkOnly box whose text is fileTooLongText of a FileTooLong naming the host path with CgkMaxBytes, and expects PlanLoadIncomplete to be set. After PlanSave with ReqMode 100 fails, the stored .CGK must still be CgkMaxBytes + 1 bytes long, so an incomplete load never truncates the user's file on save. Exactly one byte over the bound is the edge this test should pin down.